The main window today is only an empty frame. It has a client area for document windows and an Exit command, and it remembers where it was placed on screen. Nothing more is there. There is no way to make a new picture, open one, save one, close documents, undo, or run the colour commands. There is no zoom grid toggle and no status bar. Files cannot be dragged onto the window to open them. The window needs the full set of file, edit, colour, view and window commands, and a status bar that can show progress during long work, so the program becomes usable for editing pictures.

Right now TVellumMain is a QMainWindow that holds a QMdiArea as its client area. It creates an Exit action in createCommands. It reads its placement in loadPlacement before the first show and writes it back in saveSettings. When the window closes, closeDocuments asks each document window whether it may close, front-most first. That covers the frame and nothing else. There is nothing here that makes, opens or saves a picture document, and there is no status bar. The picture child window, and whatever interfaces the document layer expects from its host, are not wired in.

The document layer seems to want two things from its host: the size of the area it can lay out in, and a place to write status text. I plan to have the main window implement both. It will inherit TDocumentArea and TStatusPanels from the document child-class header, and override AvailableDocumentArea and SetPanelText. I prefer this to handing each child a pointer to the whole main window. The children then depend only on those small interfaces, which are easier to fake in tests. The status bar gets four QLabel panels held in an array. Panel 2 also gets a QProgressBar that shows during long work. PanelText is there so tests and callers can read back what a panel says.

Next come the commands. Each one has a caption, a hint and an object name, so a small command() helper will build them all the same way. The object names let tests find each action. Accessors expose every action and the colour menu, matching how ActFileExit works today. updateCommandStates will enable Save, Save As, Close, Close All, Undo and the colour commands only when ActivePicture returns a picture document. That way nothing acts on an empty client area or on some other kind of child. The zoom-grid switch is a setting, so loadPlacement grows into loadSettings and reads it from "Vellum\Main" along with the placement. saveSettings writes it back.

The file logic lives in NewPicture, OpenPictureFile and SavePicture, and each reports its own failures. The menu handlers stay thin, and the same paths serve drag and drop. OpenPictureFile has to bring a document that is already open to the front rather than open a second copy. SavePicture falls back to askSaveName when the document has no name yet. m_lastSaveFolder remembers where the user last saved. New documents are titled "New Picture #" with a number. When the last document window is about to close, the status panels clear and the counter restarts from 1, so the numbering does not keep climbing across sessions of work. wirePicture connects each new child to queryClose and to the command-state update. closeAllChildren has to stop as soon as any document refuses.

dragEnterEvent and dropEvent accept file URLs and send them through OpenPictureFile. showEvent plus the m_shown flag make sure firstShow runs only once. A showEvent after the window is restored from minimised must not redo the start-up work.

Tests should check several behaviours. The window starts with the document commands disabled, and they become enabled once a picture is open. NewPicture titles documents with numbers that count up. The counter returns to 1 after the last document closes. Opening the same file twice leaves one document, brought to the front. Save on an unnamed document goes through the ask-for-name path. SetPanelText and PanelText round-trip for all four panels. The zoom-grid checked state survives a save and reload of the settings. I still need to look at the implementation file, the picture child window, and the project file or build list so they pick up the new includes.